The console watches data files and reads them, but how it handles odd cases is unreliable. If a pipe or device sits where a data file should be, opening it can block the console. A dangling symlink or a folder that cannot be entered looks the same as a missing file. A read failure also loses its system reason, so the user can't tell "no access" from any other error. A change made right after the last read can go unnoticed. I want every such case reported clearly and without hanging, so the user can see what is actually wrong with the file.

Right now stampOf stats the path and returns nullopt whenever stat fails. That merges a missing name, a symlink whose target is gone, and a path in a folder we may not enter into one outcome. WatchedFile can only treat all three as "no file". FileError is built from a string alone, so the errno that fail() already has is lost in the message text. The regular-file check happens only in readFd, after open has succeeded. On a FIFO a plain open waits for a writer, so the console can hang before that check ever runs. modifiedLately decides whether an unchanged stamp is trustworthy by looking at the stamp alone.

I plan to replace stampOf with a lookAt that returns a kind: Missing, Regular with its stamp, NotRegular, DanglingLink, or Unreachable carrying errno. The dangling case needs an lstat once stat reports ENOENT. FileError gets an error() accessor, defaulting to 0, and fail() passes errno into it. The watcher can then map EACCES and EPERM to "no access" and everything else to a read error. Extending std::optional with a side errno would be the smaller change, but callers would still have to guess which kind of failure they got. An explicit kind keeps them honest.

The regular-file check moves to open time. Every open adds O_NONBLOCK and runs fstat. Anything that is not S_ISREG is refused with "not a regular file", and O_NONBLOCK is cleared again on real files. Since every data file now goes through this, readFd no longer needs its own stat. I'll document the rule once, next to IfMissing.

modifiedLately gives way to realTimeNs. WatchedFile can then decide whether a stamp has settled by comparing it with the time it last read the file, plus a margin, and also by checking whether the stamp lies well in the future. That is more accurate than judging the stamp in isolation. writeWholeFileDurably goes away, and I add addToDayFile in its place. It never overwrites the file, and it skips the append when the file already ends with exactly those lines, so a move interrupted after this step can be repeated without duplicates. That needs a new AppendFile::endsWith. The callers of writeWholeFileDurably and stampOf still need a look. ObjectFile::exists should treat a dangling link as present but unreadable. The <optional> include can be dropped.

Tests should cover each lookAt kind: missing, regular, a folder, a FIFO, a dangling link, and an unreachable path under a folder with no permissions. The unreachable case should be run as non-root. Opening a FIFO must return quickly with "not a regular file". FileError::error() must carry errno from a failed open. addToDayFile must append once when run twice with the same lines, must still append when the tail only partly matches, and must create the file when it is missing. A rewrite that keeps the same size and a stamp within the margin must still be picked up on the next refresh.